The voice-message test for takes that cannot be saved covers two failure paths, being closed mid-take and a file that cannot be written, but checks them unevenly. Only the first checks for a critical icon and that no file is left. Only the second checks that the recorder ends up closed and that the status line returns to "Please select a user to page ...". Each path should be held to the same full set of expectations, so that a regression in either one is caught. A failure should also say which path broke and what message was actually shown.

Today the test has two hand-written blocks that share a scripted message box answering OK, a started recording, and a failed FinishVoiceRecording with exactly one box shown. After that they diverge. The closed-under-the-take block checks kIconCritical, "not saved" and that the file does not exist. The unwritable-file block checks "could not be saved", that the recorder is not open and the final status text. Neither block checks what the other one does. That gap is the problem, not any defect in the recorder.

I'll turn the two paths into a small table. Each entry holds the expected message fragment and a callable that spoils the take. This brings in std::function and its header. One loop then runs the common body with a SCOPED_TRACE on the fragment, and the message search streams the actual text so a mismatch is readable. The icon check, the no-file check, the closed recorder and the status text then apply to both paths. I prefer this to copying the missing assertions into each block, which is what the current layout invites. Copying would keep the two blocks drifting apart.

One edge case needs care. The unwritable path works by creating a directory at VoiceMessagePath(), and QFile::exists is true for a directory. So the shared no-file check has to ask whether a regular file exists, which QFileInfo::isFile does. The cases also share one recorder and one path, and the directory stays after the second case. So the order matters: the closed-take case must run first, or its open would hit the directory. The spoil callables drop the old assertions on the open and mkdir succeeding, so a setup failure would only show up through later expectations. That is worth keeping in mind when reading a failure.